The clipboard end-to-end tests only know three-part recipe codes (eyes, gesture, face). The program now has a motion picked from the "动作" submenu, and a code can carry it as a fourth part, for example E07-G03-F12-M01. The tests should prove three things against the running window. Copying the code includes the chosen motion. Pasting a code with a motion checks that motion in the menu and copies back the same code. Pasting a code without one returns to the still picture. An out-of-range motion such as M08 is rejected like any other bad code. Without this, sharing animated emoticons by code is untested.

Today the clipboard tests build recipes from three numbers and compare Lists(), which reads the chosen recipe from the session, against the recipe that was pasted. The preview pixels are compared with EnginePreview of the same recipe. The copy test loops over kShown, {0,0,0} and {29,10,22}, shows each recipe and checks the copied text. None of this touches motion. Once compose::Recipe has a fourth field, motion, those checks say nothing about whether the code carries it.

The lists only hold eyes, gesture and face. So after a paste, Lists() should match just those three parts of the pasted recipe. I build that expected value explicitly from good.recipe.eyes, gesture and face, which leaves motion at its default. I still need a way to see which motion the window actually chose. The window test already uses MenuPosition("动作") and session_.ChooseFromMenu to pick a motion by its position in the submenu. For reading it back, I add a CheckedMotion helper. It opens the context menu with Shift+F10, closes it again, and walks the entries. A depth-0 entry named "动作" marks the start of the submenu. Each deeper entry after it counts as one motion index, and the first checked one is returned. Any other depth-0 entry ends the submenu, and the helper returns -1 if nothing is checked or the menu will not open. I prefer reading the menu to any internal state, because this is a window test and the checkmark is what a user actually sees.

The small preview stays still whatever the motion, so its pixels should match EnginePreview of the recipe with motion forced to 0. A small static Still helper does that, which keeps the tolerance comparison meaningful. After FinishAnimation I check that CheckedMotion equals the pasted motion. Then I copy through the menu and expect the clipboard text to equal CodeOf(good.recipe). That round trip is the real promise of sharing.

For the cases, I add an uppercase four-part code sent by keys and a lowercase one ("e01-g02-f03-m06") pasted through the menu. I also repeat "E29-G00-F00" right after a motion was active. It must drop back to motion 0, not keep the earlier motion. The window test's comment says a chosen motion is kept for later previews, so a pasted code without a motion deliberately resets it to the still picture. Among the bad inputs I add "E07-G03-F12-M08", which must be refused and leave the earlier recipe unchanged, as the existing "before" check already verifies. This assumes motions only run up to 7. The window-level cases use M07 as valid, which is consistent with that.

In the copy test, I first look up the motion submenu position and assert it exists. Before each ShowRecipe I choose recipe.motion from that submenu, because showing a recipe sets the three lists but the motion comes from the menu. The new recipes are {7,3,12,1} and {0,0,0,7}. The second covers the largest motion with zeroed lists. The existing three-part recipes default to motion 0, which also checks that the still picture copies without an M part. That depends on CodeOf leaving out the motion when it is zero, which the window test suggests but I should confirm.

What these tests pin down is the whole clipboard round trip. The motion is written on copy and applied on paste, and it shows as a menu checkmark. The lists and the still preview stay unaffected. A missing motion means still, and M08 is rejected.